A web meetings sync has no overall time limit. Every request has its own timeouts, but a sync that lists many pages and then fetches many batches of changed meetings can run for a long time. A slow server can stretch it further, and the caller waits throughout. I want one sync, taken as a whole, to stop after a fixed time. It should keep the meetings it has already fetched and leave the rest for the next sync. The warning should say plainly that the time limit ended it and how many changed meetings arrived. A genuine failure before the limit must still be reported as it is today.

Today `syncWebMeetings` lists the web meetings and then calls `fetchWebMeetings`. That function walks the changed ids in batches and calls `getJSON` once per batch. Each request is capped by the idle and total timeouts, but nothing caps the sum. Any `CloudError` from a batch propagates and ends the whole fetch. If only some of the changed meetings come back, the warning says they "did not come back" and are left out until the next sync. There is also a separate warning when the listing hit its page limit.

My plan is a per-sync deadline held on the `Cloud` object in `syncDeadline_`. I set it to `steadyNow() + syncBudget` only after the early status checks have passed. A small scope guard resets it on every exit, exceptions included, so calls to `getJSON` outside a sync are never clamped. Inside a sync, `getJSON` clamps each request's total timeout to the time left, with a floor of one millisecond, so the last request cannot overrun the budget by a full 20 seconds. I considered checking the clock only between batches, but that alone would let a single slow request push the sync well past its limit. Clamping alone would be wrong too: once the budget is gone, new requests should not start at all.

In the fetch loop I check `budgetSpent()` before each batch and stop if it is true. A `CloudError` is rethrown unless the budget is spent. If the budget is spent, I take the error to be the clamped timeout and keep what was already collected. This keeps real failures, such as an offline Mac or a server error before the limit, reported exactly as before. I expect the listing side to record the same condition in `WebListing::outOfTime` and stop paging. That code still needs a look to make sure it sets the flag only for the budget.

The warning logic splits into two cases. If the listing ran out of time, or the budget is spent with fewer downloads than the number of meetings to fetch, the message names the limit in seconds and gives downloaded against changed. It mentions an unfinished listing if there is one and says that meetings not reached are kept as last synced. I still need to check that the row handling between the fetch and the warning really keeps them. Otherwise the old "did not come back" message stays. The page-limit warning is suppressed when the listing stopped for time, because its stated cause would be wrong. If the budget runs out only after everything arrived, no timing warning appears.

Separately, `loadCloudCache` still reads with an ifstream and a stringstream and parses by hand. The other readers are moving to the shared `readDataObject` helper, and the cache should use it too. A failed read or a non-object still yields empty rows. This also drops the `fstream` and `sstream` includes.

Tests can drive `steadyNow` and `syncBudget` directly. They should pin down several things. A fake clock that jumps past the deadline mid-fetch keeps the earlier batches and produces the time-limit warning with the right counts. An error before the deadline still surfaces as an error status. The deadline is cleared after a sync, including one that threw. A listing stopped for time does not also claim the page limit was reached.